The agent's public header pulls in Boost's mutex and thread headers only because a few private members (the worker thread, its mutex and the job state they guard) are stored there by value. Every front end that includes the header therefore compiles the thread library's headers and picks up that dependency, even though none of them touches threads directly. I want the header to stop exposing these details, so front ends build without the thread headers. The agent's behaviour must stay the same: starting, progress, status, cancelling, errors, the completion link, and refusing logins while an upload runs.

Today the class keeps a boost::mutex, a boost::thread, the isRunning flag, the Computer pointer, computerModel, and the strings errors, divesXml and completionLink as plain private members. A comment in the class body states the locking rules. jobMutex guards isRunning, errors, divesXml and completionLink. It is taken before the driver's status lock and the logger's lock, and never held during a download or an upload. computer and computerModel change only on the front end's thread while no worker runs. Because the mutex and the thread are held by value, the header has to include the full Boost thread headers, and every includer pays for them.

I'll use a private implementation struct. I'll forward-declare a nested struct Job in the header and hold it through a std::unique_ptr, so the header needs only <memory>. The struct is defined in the source file with the same members, their default values and the locking comment, and the Boost includes move there with it. I'd rather not forward-declare boost::mutex and boost::thread themselves. Members held by value still need complete types. Holding each one behind its own pointer would scatter allocations and ownership across the class. Moving the state into file-scope statics would also work for a singleton, but it would tie the state to the translation unit instead of the object. Switching to the standard thread library is a bigger behavioural change than this needs.

Inside the source file the change is mechanical. Every access becomes job->... in startUploadDives, workingThread, cancelUploadDives, jobRunning, the status and progress getters, isDivesXmlReady, getErrors, completionURL, deleteDiveComputerInstance and both login functions. The lock order stays the same: uploadDivesProgress and uploadDivesStatus still take jobMutex and then read the driver's status under it. The constructor creates the Job with std::make_unique in its initializer list, after api, which keeps the declaration order.

The edge cases are mostly about lifetime. A unique_ptr to an incomplete type needs the destructor to be compiled where Job is complete. The destructor is already defined out of line in the source file, so that works as long as it stays there. The destructor body calls deleteDiveComputerInstance before any member is destroyed. So the cancel, the join of a joinable worker and the delete of the computer all still happen while job is alive, and the thread object is never destroyed while still joinable on that path. job is never null after construction, so no call site needs a null check. The copy and move operations probably need a look: with a unique_ptr member, implicit copying disappears, which is fine for a singleton reached through instance().

Other places probably need checking too. Any other translation unit that reached these members, or relied on the header for Boost thread types, now needs its own include. Front-end code that got Boost thread transitively through this header will stop compiling until it includes what it uses, and that is the point of the change. The build files of the front ends might then be able to drop the thread library's include paths, but that needs a separate look.

A test should pin down two things. First, the header compiles on its own in a translation unit that has no access to Boost's thread headers. Second, the behaviour is unchanged. Starting an upload sets the running state and clears earlier errors, XML and the link. Progress and status report the fallback values when there is no computer. Cancelling joins the worker. A login attempt while running is refused and appends the disabled-while-uploading message. After a finished job, the completion link and the XML readiness are reported as before.